On the consume page's history tabs, the "exchange goods" action (兑换商品) does nothing useful yet. It only records that the exchange window is still to come and says the function is not available. Cashiers need to be able to exchange a shown member's points for goods from there. The action should follow the user's popedom, and the shown points should drop by what was spent. The exchange list should then reload so the new record appears. Deleting an exchange should keep giving the points back as it does now.

Right now HistoryTabs::exchange only calls m_frame.seam(HistorySeam::Exchange), and that placeholder names a window that does not exist. I will build the real flow. If no member is shown, or the user lacks popedom 12 in PopedomArea::M_Consume, it returns quietly. Otherwise it opens the exchange dialog inside a TF_Consume::DialogScope, which matches how the frame guards its other dialogs. The member's card number, name, points text, consume text and current hyjf are passed in. The dialog is built under an HourGlass because construction probably loads the goods list.

After an accepted dialog I take the dialog's resulting hyjf. I apply the difference through the frame and then call Open_Dhsp to reload the exchange grid. I could read the member again instead, but reloadMember refreshes the panel and every tab, which is heavier than needed. The existing pointsGivenBack already adjusts points in place for a deleted exchange. So I will generalise it into changePoints(int by), which takes a signed amount, and deleteExchange will use it too. The HistorySeam namespace then has nothing left in it and goes.

Edge cases. The dialog object is read after exec but still inside the scope, so it is still alive when its hyjf is taken. A disabled member can still exchange, and no password is asked. I will write that down in a comment so it reads as intended. A rejected dialog must change nothing. A test should pin that an accepted exchange lowers the shown points by exactly the amount spent. It should also pin that a deleted exchange raises them by Exchange_Integral.